In games that support ^xRGB colour codes (Xonotic, and DarkPlaces in general), the name view and the colour list get these codes wrong. A name coloured with ^xRGB is drawn as though only the code's last byte picked a colour from the list, and ^^ is not read the way the game reads it. Glyphs should be drawn in the exact RGB colour the game shows, and carets should be counted the way the game counts them.

Right now walkFragment only knows two kinds of code: the black code, and an escape byte followed by one more byte. colourRowOfCode maps any code to a row in the colour list by looking at its last byte. So ^xF80 comes out as whatever row '0' picks, and the caret rules of DarkPlaces (^^ shows one caret, ^xRGB is five bytes) are ignored. To fix this, when the palette has rgbCodes set I let the palette's own codeLength decide where each code starts and ends. Any byte that is not a code counts as glyph text, so ^^ is read by the game's rule and not by the generic escape branch. Games without rgbCodes keep the current paths exactly as they are.

Rows need to hold a full colour without growing the choices list. I put ^xRGB colours at kRgbRows plus 0xRRGGBB, which colourOfRgbRow decodes. The sheet lookup then skips clamping for those rows and tints the sheet to that colour. An ^xRGB code that colourOfRgbCode cannot parse falls back to the last-byte rule. Tests should cover these cases: ^xF80 gives the expected row; ^^ followed by a digit is a caret and not a colour; ^1 still maps to its list row; and games without RGB codes behave as before.